Rendering a TessaronMaterialIconsButton's glyph can run the main loop while it waits for the renderer. Meanwhile the window that owns the button may destroy it, and the finished glyph is then written into a deleted button, which can crash the app. The button should give up quietly when it is gone by the time its glyph is ready. A regression test should cover this.

Today renderIcon calls TessaronMaterialIcons::Render and assigns the result straight into mIcon, then calls queue_draw. Render runs the main loop while it waits for the page, so idle handlers and window teardown can run in the middle of it. If one of them deletes the button, both the assignment and queue_draw use freed memory. The fix in renderIcon is to copy the button's shared alive flag into a local before rendering, render into a local glyph, and return without touching the button when the flag says it is gone. I prefer this to trying to keep the main loop from running or holding a strong reference, because the wait is inherent to the renderer. The same guard is going into the control canvas, so the pattern stays the same across the two.

The test in this file needs a button whose deletion is loud. I give a subclass a class-level operator delete that fills the memory with 0xA5 and never frees it, so any later use reads garbage and crashes. With the renderer ready, the test queues an idle callback that deletes the button and then calls IconName("settings"). It expects the callback to have run during the render, and it runs the loop a little longer to catch a late use.